Several of our test sources declare helpers with the same names inside their anonymous namespaces: a hand-written fourCC, a client subclass called Probe, frame-count constants, log globals and the like. Each file builds on its own, but the test sources should also compile when several are merged into one translation unit, and there these names would clash. The serialization tests also keep their own copy of the four-character-code packing instead of using the library's. Please make these tests coexist in a combined build, with every test checking exactly what it checks today.

The client serialization test file opens an anonymous namespace with its own constexpr fourCC, which packs four characters into an int, first character in the top byte. It then defines a Probe class on top of LIPC::Client, built with fourCC("QPRO") and the name "Q-T Pro". Probe reports how many blocks were sent and can send n blocks. Every test in the file creates one or more Probe instances (c, d, fresh, other, late, plain) and calls save, load, configAutoConnect and setOfflineParameter on them.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, for example in a unity build, the namespaces merge and anything defined twice no longer compiles. fourCC is defined the same way in at least one other test file, and the library already offers LIPC::fourCC, which other tests call. Probe is a generic name that is likely to clash as well. The same problem affects names in other test files, such as kFrames, gLog, gLogLock, countOf and kBus.

For fourCC, I will not rename the local copy. I will drop it and bring in the library's version with a using-declaration for LIPC::fourCC, so call sites such as fourCC("QPRO") and fourCC("KBUS") stay as they are. That removes a duplicate rather than renaming it, and the codes in the tests then come from the same function the product uses. Before relying on it, I need to check that LIPC::fourCC is usable here, since it is evaluated in a constructor initializer and inside AutoConnection. More importantly, I need to check that it packs the bytes in the same order as the local helper. If the byte order differed, the client type and the auto-connect rule would silently change meaning and the tests could still pass.

Probe is specific to this file, so a rename is the right fix. SerialProbe says what the class is for and does not collide with ProbeClient in the session tests. The other generic names get the same treatment: kSliceFrames and kBlockFrames, kSessionBus, gGraphLog and gGraphLogLock, and countIn. Each name reflects what it means in its own file. Renaming in only one file of a colliding pair would be enough to compile, but unique names on both sides avoid depending on which file happens to be included first.

A combined build also changes what the compiler sees. The frame-queue test builds an id with "c" + std::to_string(i), and GCC 12 at -O3 reports an overflow warning there that I believe is bogus. I will build the string with an append instead and add a short comment explaining why, so nobody changes it back. The renames are mechanical but must be complete: every use of Probe in this file, and every kFrames or gLog in the other files, has to change. A missed reference either fails to compile or, worse, binds to a same-named symbol from another merged file. Some kFrames-based lines will need rewrapping to stay within the line length.

There is no behaviour to add, so the existing tests are what pin this down. Every assertion must stay exactly as it is. That includes saving only live connections and reloading them, mute state following the last form present, loads being refused after 41 sent blocks, and the AAX "Cached" flag. Each test file must also still compile and pass on its own. A build that merges the test sources should compile cleanly.